The hub window's class carries the whole editor panel of pages 2–9 inline. That covers its labels, status box, editor, option frames and tool buttons, and also the thesaurus, the tab stops the editor borrows while it has focus, the font-select selection, the page whose editor placement is in force, and the build and arrange code. This makes an already large class harder to read and change. The editor panel should become a self-contained part that owns its controls, layout, placement and tools. The hub and its callers, including the tests, should keep working with the same control names and the same behaviour.

Right now the hub declares every editor control as a direct member. That means SSPanel1, Label5, Label6, Label7 and Label9, Combo1, Rtext3, the three frames with their options, the SSOption8 array and eight command buttons. The constructor's initializer list builds each one but the SSOption8 array. buildEditorPanel styles and wires them, and ArrangeEditorPanel places them. The hub also declares the editor's tool handlers: Rtext3_Click, SSOption8_Click, SSCommand8_Click, SSCommand9_Click, the focus and KeyDown handlers. It holds their state too: tabStopsLent_, FontSelectLength, editorPage_ and the VSThesaurus1 control. None of this belongs to the hub's own job. It is in the hub only because everything started out there.

I will move the panel into its own class, EditorPanel, constructed with the hub (Editor{*this}). It will own the controls, their layout, the "Text Location" option array, the font and thesaurus tools, the focus and tab-stop handling, and the placement state. The hub keeps what is really its own. Rtext3_Change stays, because it drives UnsavedChanges and TextKind. mOFont_Click stays because it is a menu entry. EnableEditorTools, the user-document handlers and VSSpell1 stay as well. The spell checker also serves the to-do items, so it does not go with the editor. buildEditorPanel becomes connectEditorPanel, which wires only the handlers that are the hub's. Probably the CaptionFit include and the tool-button margin constant go with the layout code.

The alternative the code suggests is moving only the build and arrange functions into another source file, as the header comment's list of split files already does. That would shrink the source but not the class. I want the state to leave too. To avoid touching every caller of w.Rtext3, w.SSCommand5 and so on, the hub will keep reference members bound to the panel's controls. Declaration order matters here. Editor must be declared before the references so they bind to constructed objects. The panel's constructor must also not reach hub members declared after it.

Two call sites in the page switch used editor internals. One is the three-place check (worksheets, recovery plan, every other page) that decides whether ArrangeControls runs. The other is the two loops that show or hide the entry-only parts. These become Editor.PlaceFor(i), which returns whether the editor moves, and Editor.ShowEntryParts(bool). ShowEntryParts has to cover the same seven controls, Label5, Label6, Label7, Label9, Combo1, SSFrame2 and SSFrame3, in both directions. For showing, the old code only set visibility on controls that were hidden, and I should keep that.

Tests that build member pointers like &WorkArea1::SSOption3 will no longer compile. A reference member cannot be the target of a pointer-to-member. Those tests switch to SSOption EditorPanel::* and dereference through w.Editor. Tests that use the forwarded names directly need no change. Other code that names the removed hub handlers or FontSelectLength still needs a look and has to call the panel instead.

A test should pin down that PlaceFor returns true only when a page change crosses between the three places. It should return false for moves within "every other page", and ArrangeControls should follow accordingly. It should also check that ShowWholeEditorPage hides the seven entry parts and that choosing an entry page shows them again. The existing document-print and reference-view tests, running through the panel's options, confirm that the forwarded controls are the same objects the panel wires.